When saving an edited row that another desktop has deleted, the user can choose to store it again. If that fails, for example because its name was taken in the meantime, the editor loses that choice. The next "&Zapisz" should keep restoring the row under its original number until it succeeds or the editor closes.

Today the ordinary-transfer editor calls the free function StoreRow, which rereads a conflicting row. When the row is gone and the user confirms, it tries storeOnce with the old values as a new row. If that fails, the result is just Failed and nothing is remembered. On the next "&Zapisz" the editor runs StandOnStoredRow again for a row that no longer exists. So the "store it again" decision is lost. To fix this, the store needs per-editor state holding the last-read values of the deleted row. A stateless function can't carry that, so each editor gets a rowStore_ object whose Store replaces StoreRow.

In this editor, the pre-store StandOnStoredRow check must also be skipped while rowStore_.StoringAgain() is true, since there is nothing to stand on. The same change applies to the ZUS, tax, tax-template, directory and interest editors. Tests should construct a store object instead of calling StoreRow. A test should pin down that a failed re-store is retried on the next save as an insert carrying the old number, and that after a success the state clears and later saves behave normally.